The rule that an imported dictionary's second column holds definitions and is never looked up whole is spelled out separately in several places: index setup, key writing, the lookup-table build, suggestions, prefix search and exact lookup. Each check is written a little differently, so they can drift apart. Building the lookup table also folds every non-Chinese word twice, once for the stored keys and again for the suggestions, which slows the build on large dictionaries. I want the rule stated once and used everywhere, and each word folded only once per build, with no change in lookup results.

Today the exclusion is repeated by hand. `EnsureLookupIndexes` loops over both column names and skips `df_word2` when `FImported` is set. `AddEntryKeys` skips index 1 when imported. `BuildLookupTable` loops up to `FImported ? 1 : 2`. `SuggestWords`, `WordsWithPrefix` and `FindWord` each reject a field outside 1 and 2, and then reject field 2 when imported. All of these express one fact: how many columns are looked up by their words. I'll put that in a small inline helper in the class declaration, with a comment explaining why it is 1 for imported dictionaries. Every loop bound and guard then uses it. The three query functions reduce to a single range check: the field must be at least 1 and no more than that count. For non-imported dictionaries this accepts the same values, 1 and 2, as the old pair of conditions.

The double work is in `BuildLookupTable`. It calls `AddEntryKeys`, which runs `vl::BareKeys` on each non-empty, non-Chinese word to insert the folded keys. Then, for the suggestion keys, it calls `vl::BareKeys` again on the same words. The simplest fix is to let `AddEntryKeys` hand back what it computed. It gets an optional output array of two `QStringList`s and fills slot i with the keys of column i when that column is non-Chinese. The build loop then takes `folded[i]` instead of refolding. I prefer this to caching folded keys by word, which would add memory and lookups for no gain, since the words are already at hand.

While I'm changing that signature, I'll also change how the insert statement is passed. It is currently an optional pointer, and `AddEntryKeys` builds its own statement when the pointer is null. I'll make it a reference the caller must supply. The only other caller, `NoteEntryWritten`, already triggered a fresh statement on each call through that null path. It will now prepare one locally inside its existing try block, so its behaviour does not change. The header comment for `AddEntryKeys` needs rewriting to describe the reference and the new out-parameter.

There are edge cases to think through. The out-array is filled only for non-empty, non-Chinese words. For a Chinese column the build still uses the word itself, so the empty slot is never read. For an empty non-Chinese word the slot stays empty, and `keys.value(0)` and the bare key come out empty. Before, the build called `vl::BareKeys` on the empty string. That is probably also empty, but I should confirm it so the suggestion keys stay exactly the same. For an imported dictionary, slot 1 is never filled and never read, because both loops stop at the same bound. I also want to check that `BareKeys` returns its keys in the same order each time: the build relies on the first key and the last key, and those used to come from a second, separate call.

Nothing else should need to change for the rule itself. Other callers, such as the lookup code that calls `FindWord` per field, already depend on these functions returning nothing for an imported dictionary's second field, and that still holds.

Tests should pin down several things. For an imported dictionary, `FindWord`, `SuggestWords` and `WordsWithPrefix` with field 2 return empty, no `dt_lookup` rows are written with field 2, and no index is demanded on `df_word2`. For an ordinary dictionary both fields still work, and out-of-range fields such as 0 and 3 return empty. Most importantly, the suggestion keys and folded keys produced by a full build must match those from a build with the old double folding. That includes entries with an empty target and entries with a Chinese column.